Each script template reports back in its own format, and each caller parses that format separately. When a run yields nothing usable, the reason is lost and the launch quietly continues with default values. The model-version probe should report either its values or a plain reason for failing, using the same reading rules as the other scripts. Tests that build launch state from probe output need to keep working.

Today the launch tests fill `state.probe` by calling `ParseProbeResult` with a literal line such as "X|12|C:\\PTC|11|0|NONE". That function takes "X|data|roots|latest|installed|others" and returns the start values for anything else. `ProbeResult` itself sits beside `LaunchState`. I am moving the reading of every script's output into one place: `ReadResultLine` picks out the first "X|" line, and a typed reader turns it into a `ScriptResult<ProbeResult>` that carries either the value or a `ScriptError` with a reason. `ParseProbeResult` goes away, and `RunModelProbe` returns the `ScriptResult`. The launch state still holds a plain `ProbeResult`, and the caller falls back to the start values when the probe gives no result.

The tests here still just want "what the launch knows from this output". So I add a small shared test helper, `testing::ProbeOf`, that reads the line and falls back to a default `ProbeResult`. I swap every `ParseProbeResult` call for it, including `StateWith`, the loops in `CheckDataVersion`, and the choose-version tests, where the empty-string case must still produce the defaults. Because the new reader takes raw output instead of a single line, the existing literals behave the same, but I should check that values like "X|-1|..." and "X|0|..." still read as before. The edge cases get pinned down in the new script-result tests: leading garbage, CRLF, embedded NULs, long errors cut to 100 characters, and malformed or negative fields reported as unreadable.